With the camera farther from the floor, about 2.2 m instead of 1.5 m, the top-face measurement picks up spurious parts. The stronger depth noise stands out above a small top in patches larger than the area threshold, and these patches are taken for items lying on it. Known boxes should still measure true from that height, within about 3 mm.

Right now Collect rejects a piece only if its areaMm2 is below kMinPartMm2 (100 mm2), or if it does not stand above the top and has fewer than kMinCorePixels core pixels. The 100 mm2 limit was set from 1.5 m, where correlated noise never covers that much surface. From 2.2 m each pixel covers more surface and the noise is stronger, but it stays correlated over the same few pixels. A noise patch of some 25 pixels can then exceed 100 mm2 and pass as a part above the top. Raising the area limit would also drop real small parts seen from close up, so I add a pixel-count floor instead, kMinPartPixels = 40. Correlated noise is bounded in pixels, not in millimetres.

I apply the pixel floor only to parts above the top. Pieces beyond the sides keep their core-pixel test. The 40 must still admit a real 100 mm2 part seen from 1.5 m, which the comment says covers at least that many pixels. The test table gains a camera case at 2.2 m with 3 mm bounds. It should pin down that boxes measure true there with no phantom parts, while the existing 1.5 m cases stay within their present bounds.